When the user clicks the map just after a refresh starts, the picture of the old map disappears at once and the page loading underneath shows. That page may be blank, half loaded, or not have a map yet, so the view flashes blank and the click can land on nothing and be lost. I want clicks made while the old picture is up to keep the map on screen without any blank or incomplete frame. Each click should then act on the new map once it shows: a click on zoom-in should zoom it by one level, and the scale box should follow.

Right now MapCover's eventFilter watches the view's focus proxy. On a MouseButtonPress while the cover is visible, it hides and clears the picture and lets the press through to whatever page is loading. The comment assumes the press reaches a map that "then shows as it is". With a fresh refresh, that page can be blank or still without its map object. So the cover's own rule for taking the picture away causes the blank frames, and it also causes the lost click.

Hiding early is the mistake, so I'll keep the picture up and hold the input instead. The filter clones a press or a double-click into a held_ list and eats it. Once something is held, it also holds releases, moves and wheel events, so the sequence stays whole and in order. Moves before any press still pass through, because hover over a page that isn't ready does no harm. When the page is drawn, Lift hides the picture and sends the held events to the focus proxy, unchanged and at the same points. I take held_ with std::exchange before sending, so the list is empty and cannot grow while I send. If there is no focus proxy, the held events are simply dropped. I'll reword the constructor comment, since the mouse still passes through the label but the filter now holds it.

Lift now returns whether it replayed anything, and MapView::Finish has to use that. If a waiting page starts loading right away, it could leave the page before the renderer has handled the replayed clicks. So when Lift replayed events, Finish starts the waiting page after MapCover::ReplayMargin on a single-shot timer. I still need to add that constant to the header along with held_. The deferred start must check waiting_ and LoadUnderWay() again, because a page given during the delay may already be loading.

A window test should click zoom-in 0, 50 and 150 ms after a refresh starts. It samples frames the whole time and expects no frame without a complete map. It then checks that the new page's marker is present, that map.getZoom() is one level up, and that the zoom box follows. The earlier test, where a click reaches the map during a stream of loads, should keep passing.